Opening a new document should stamp the entry time and zero the freight and sundries charges for every document kind whose header has those fields, not only the import and quote windows. Upcoming export and export-return windows need the same defaults. Today each window repeats them, which invites drift.

Today TImportFrm::newDocumentDefaults writes the current time into ETime as HH:mm:ss. TQuoteFrm does the same, and it also sets FCharge and Sundries to 0. Its checkBeforePost turns a blanked charge back into 0. Export and export-return forms are being registered now, and copying these overrides into each of them is the wrong direction. Since the behaviour follows from which fields a header has, I'm moving it into TTranSouFrm. DataSetInsert1Execute will set ETime and zero the charges whenever findField finds them. DataSetPost1Execute will normalise blank charges after aboutToPost and before checkBeforePost. I'm using findField rather than fieldByName so that headers without these fields are skipped.

Import then drops its newDocumentDefaults override, and the QTime include goes with it. Its checkBeforePost and networkGuard stay. The quote window loses both overrides, and both headers need updating. Tests should check that ETime is filled on insert in import and quote windows. They should also check that blank charges post as 0 and that headers lacking ETime or the charge fields are left untouched.